Every persistent class currently spells each stored attribute as an accessor name, a member name, a storage key and a default. The member is then declared again by hand with its type. The two declarations can drift apart. The step container's order list should be declared once, with its type, and keep storing the same data.

Right now KPRC_STEPCONTAINER_ATTRIBUTES lists order with the four-part form (order, order_, "order", {}). The class body then declares cow_List<cow_String> order_ separately, in the private section. The attribute list has become type-first: type, name, default, with an optional key override such as .Key("_ownerNames") when the stored name differs. Under that form the macro generates the member and its accessors. The datum reference, region and test holder are being converted the same way. So I give order the type cow_List<cow_String> and drop the hand-written order_. Keeping it would probably collide with the generated member.

The key was "order", which matches the attribute name, so no override is needed. I assume the default key is the name. That is worth checking, because stored containers must still read back. Methods such as RecordInsert and Position still refer to order_. This probably works if the generated member keeps the trailing-underscore convention, since rgnC_Region still uses names_, but I should confirm that. A round-trip test should pin down that the stored key is still "order" and that the order survives a write and a read.